A single proxied call reads the configuration file several times. Pricing, budget admission, the remaining-budget headers and the rate limits each load it on their own. An edit made mid-call can therefore give one call a mix of old and new settings. Each call should see one version of its configuration throughout and should read it only once.

Today both `admit` and `remaining` in this budget file call `config::load_shared()` themselves, no matter what the caller already holds. The rate-limit `admit` in limits does the same through `_configuration()`, and the catalog's `_pricing_table` loads the configuration again for every price lookup. The proxy context already captures a configuration when the call comes in, but these helpers ignore it. So one call can read the file several times and may see different versions.

I'll give both functions a trailing `std::shared_ptr<const bj::object> cfg` parameter and load only when it is null. That keeps existing callers and tests working, and the header can default it to nullptr, as limits.hpp does. I prefer this to a process-wide cache because freshness per call stays as it is. Callers in the proxy then need to pass the context's configuration, which now sits inside `catalog::Sources`, and `add_cost_headers` must take it as well. That configuration is null when the file is unreadable, so a null here falls back to a fresh load, and `remaining` still rethrows a configuration it cannot read. A test should swap in a configuration through `Services::files` and check that admission and the headers use that one object, with no second load.